The failing-initialisation case in the prepared statements rowset test should fail only because of the unknown parameter type. Today it also passes a two-column description. The outcome should not depend on how the column arguments are checked, so the "Can't convert to corvid parameters." check stays meaningful.

In PreparedStatementsInsertAndFeedRowsets, a fresh OdbRowsetCorvid named failing is initialised against the select statement. It gets one parameter, unknown, whose type is cast from 7, with hasValue set. It also gets a column count of 2 and the shared columns array. The test expects E_INVALIDARG and checks that the last captured text is "Can't convert to corvid parameters." Because the call carries two possibly questionable inputs, it is unclear which one causes the rejection. If Initialize checks the column description before the parameters, or starts doing so, the test could get the right return code for the wrong reason, or the message check could break. How Initialize orders these checks still needs a look.

I would rather not depend on that ordering. I'll give the call a local one-element TavVariant array built with column(TAV_VT_INT) and pass a count of 1, so the column side is plainly well-formed and leaves `columns` alone. The expected return code and message stay unchanged. The test then pins down that an unrecognised parameter type alone yields E_INVALIDARG with that exact text.